When department outlines are made non-overlapping, some departments keep small detached fragments that lie far from their main land. These fragments are leftovers from cutting the country along its internal borders. When the department's municipalities are built from that outline, whichever municipality gets such a fragment stretches across half the country. That distorts the maps and every result built on them. Far-off slivers like these should disappear. Genuine nearby islands must keep belonging to their department.

Today withoutOverlaps walks the departments in order. For each one it subtracts the union of what earlier departments already took, reduces the result with polygonsOnly, adds it to the running union, and stores it. Any small leftover shard from the difference survives as its own polygon in the multipolygon. The shards are probably bits of a neighbour's border that the previous outlines did not fully cover. Later, partitionDepartment hands that shard to some municipality, which then spans a huge area. I want to filter pieces right after polygonsOnly, so that the cleaned shape is also what goes into the taken union. That way the dropped area stays out of the taken union and remains free for a later department to claim.

I can't simply keep only the largest polygon, because coastal departments have real islands. So I drop a piece only when both tests hold: its area is under 1% of the whole multipolygon, and it lies more than 0.5 degrees from the largest piece. Nearby small islands and big distant pieces both stay. If the geometry is not a multipolygon, or has fewer than two parts, I return a clone unchanged. Distances and areas are in degrees, which is coarse but fine for these thresholds. A test should feed a multipolygon made of a large square, a tiny square close by, and a tiny square far away. Only the far, tiny square should be gone. A large far piece should be kept.